Opening an enciphered container is slow when several program keys are possible. Each key is tried in a fixed order, and every failed try deciphers the whole body. A large file opened with the right key last in the list pays for all the wrong ones first. The right key should normally be tried first, so that the body is usually deciphered only once. Any key can still be tried, so no file that opens today stops opening.

Today `openContainer` loads the program keys and appends each `programKeys.of(kind)` to `candidates` in the order of `ContainerKeys::all()`. A wrong key is only found out after a full decipher and read. The costly step is that full decipher, and a wrong key can usually be ruled out far more cheaply. I plan to add a static `NamedStreams::KeyFits(file, key)` that deciphers only the first and last cipher blocks. The last block must end in a valid padding pattern. The first block must begin a valid body: the directory signature when the file is not compressed, or a declared compressed-directory size that is at least 12 and no more than `qvx::lh5::maxDecodedSize` allows for the remaining bytes. A file whose second byte is not the enciphered mark always fits.

I reorder the keys instead of dropping the ones that fail. Keys that fit go into `candidates` first and the rest into an `unlikely` list appended after them. The check is only a filter: a wrong key can pass it by chance, and the full read still decides. Keeping refused keys at the end means a mistake in the check costs time, not a file.

Edge cases:
- A weak key that the cipher refuses leaves the body unpadded. The check then reads the first eight bytes as they are and skips the padding test.
- A body shorter than eight bytes fails.
- A padded body that is empty or not a multiple of eight fails.
- A padding count outside one to eight fails.

I also need `<array>` and a comment on the declaration. Tests should pin down that the true key fits its own file, a wrong key is refused on a real file, an unenciphered file always fits, and truncated or oddly sized bodies return false without reading past the buffer.